The comment on Intersect_Polygons does not say when the function can actually compute the overlap. It omits that one polygon must be convex or contain the other. A caller relying on it can be surprised when the call returns 1 for two non-convex polygons that only partly overlap. The comment should state the real limits.

The present header comment promises the common area of any two closed polygons. It lists only two failure cases: an unusable argument, or an outline needing more than maxcount points. The behaviour it should describe works like this. When one polygon lies wholly inside the other, that polygon is returned as the answer. Otherwise the outline is clipped by whichever of the two is convex. Two non-convex polygons that only partly overlap are not handled, so 1 comes back with *count at 0. The comment says nothing of this, and callers may read a 1 as a size problem. I am correcting the documentation to match, alongside the same kind of clarifications in the neighbouring header comments.

I am keeping the existing return contract as written. That means 0 with count 0 when the polygons do not overlap, and inputs never modified. I am adding the partial-overlap non-convex case as a third reason for returning 1. Tests should pin down several cases. A non-convex polygon inside a convex one should return 0 with its own points. A non-convex polygon enclosing a convex one should likewise return the inner polygon. Two partly overlapping non-convex polygons should return 1 with count 0. Disjoint polygons should return 0 with count 0.